The interface through which the hidden rows and columns talk to their grid passes every row and column as a bare int. A shown row, a real row and a column number all look the same, so one can be used where another is meant and nothing catches it. The interface also repeats line queries that other hosts answer too: the counts, the fixed lines, the current cell and the selection. The host should take its rows and columns in typed shown-line form and should share one common description of the grid's lines, so the hidden lines and the grid agree on what each index means.

Today THiddenLinesHost declares its own RowCount, ColCount, FixedRows, FixedCols, CurrentCol, CurrentRow and Selection. It passes ColWidth, SetColWidth and RowSelected a plain int it calls a display row or column. TakeRowsOut and PutRowsBack take a std::span<const int> of display rows. The adapter gets part of this through TGridAnswers<THiddenLinesHost>, and other hosts probably declare the same line queries again. Nothing in the types tells a shown index from a real one. The hidden lines are the exact place where the two spaces meet, so that confusion is most likely here.

My plan is to make THiddenLinesHost derive virtually from TGridLines. The counts, fixed lines, current cell and selection then come from one shared interface and drop out of this header. The virtual base matters because the adapter also inherits TGridLinesAnswers, and the test fake also inherits TFakeGridLines. Both paths need to meet in one TGridLines. The remaining members take TShownCol and TShownRow. The two row primitives take a const std::vector<TShownRow>& instead of a span of ints, so the <span> include goes and TGridLines.h comes in. I could keep the ints and rename the parameters, but that only moves the promise into names. I could keep TGridAnswers as a template mixin, but then it would not line up with the other hosts' shared line answers.

The comments need rewording. The hidden lines themselves answer the maps between the shown and real spaces, because they are where the grid's answers come from. The host asks the grid only for what lies beyond its lines. SetColCount counts shown columns. SetSelection takes any rectangle of shown lines, even one outside the grid. RowSelected reports whether the disjunct selection picks the row shown at that place, wherever it keeps that pick.

Other code has to follow. THiddenLinesHostAdapter now spells out each forwarding member: FixedRowAlways from FState, ColWidth through ACol.Index(), and RowSelected handing the typed row to FSelection->ShownRowFlagged. The grid's TakeRowsOut and PutRowsBack probably need the vector-of-TShownRow signature too. The test fakes get the typed overrides and convert to ints where they reach their cell store. The tests should pin down a few things. Taking rows out and putting them back at final shown rows still restores cells, heights and marks, with one take and one put each. Column widths still read and write by shown index once columns are hidden. The current row and column come back in typed form from the plain rectangle the fake stores.